The `simular` command does not state which options it accepts. A typo or an option given without a value should be rejected with the usage message, the same way the other commands are moving to handle it. Its options should also be listed in one place that matches its usage text.

Commands are moving from hand-written argument checks to one declaration per command, passed to `CliCommandRegistration`. Examples are the `Opcoes`/`argumentosValidos` pair in `edit` and the loop in `list`. For `simular`, the registration passes only the name, `Uso`, the description and the handler, so it declares nothing. I will give it a `CliArgumentos` listing each option with its value placeholder: `--avaliado A`, `--protocolo P`, `--minutos M`, `--tipo maximo|submaximo`, `--fc-limiar BPM`, `--quebra SEG`, `--ruido 0..3`, `--peso`, `--fc-repouso`, `--gordura`, `--individuo`, `--ritmo N` and `--vezes N`. This is better than another local loop, because the shared layer can then check every command the same way and print the same usage error.

Every `simular` option takes a value. None is a bare flag like `--all`, and none is repeatable like `--criterio`. I still need to check the list against `Uso` and against the options `simular` actually reads, so no working option gets rejected. A test should check that an unknown option fails, probably with exit 2 and the usage text, that an option at the end with no value fails, and that a full valid call still runs and saves the evaluation.